Zooming the view is done in three places: the mouse wheel, the z/Z keys, and the fovy limits the state file checks. Each has its own copy of the field-of-view bounds and zoom factors, and they can drift apart. There are also three near-identical announce helpers, one per change kind. I want a single zoom rule shared by every input, and one announce entry point that takes the kind of change.

Today wheelEvent clamps fovy with its own file-local constants: kMinFovy 1e-9, kMaxFovy 179.0, and factors of 0.9 in and 1.1 out. The key handlers repeat those same literals inline. The state-file reader keeps a third constexpr pair for validating Range::Fovy. Nothing ties these together, so a change to one silently breaks agreement with the others. I will put the bounds (kLumMinFovy, kLumMaxFovy) and a zoom function, lumZoomedFovy(fovy, zoomIn), in a shared camera header. The wheel, the keys and the reader then all call the same code. The wheel keeps its direction rule: positive y zooms in.

The announce helpers, announceChange, announceViewChange and announceClipChange, differ only in the Change value they pass. So I will fold them into one announceChange(Change what = Change::State). The default keeps plain announceChange() calls behaving as before. Every caller of the View and Clip helpers, in animate, mouseMoveEvent and the wheel, needs updating. A test should check that zooming clamps at both bounds, applies the same factors from the wheel and the keys, and that the reader still refuses values outside the bounds.